A HEAD request sent through HttpSendRequestExA on Linux does not finish properly. The answer to a HEAD carries no body, yet its Content-Length can say otherwise. The transfer then waits for body bytes that never come. HttpEndRequestA should return once the answer's head arrives, and InternetReadFile should then give 0 bytes and succeed. The header documentation should state this behaviour.

Today the Linux transfer sets libcurl up as an upload in every case. It uses CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE, and any verb other than PUT goes through CURLOPT_CUSTOMREQUEST. For HEAD this only renames the method, so libcurl still trusts the answer's Content-Length and waits for a body. The clean fix is to set CURLOPT_NOBODY for HEAD. It has to be set last, because it turns the request into libcurl's own HEAD with no body. A side effect is that on Linux a HEAD can carry no body of its own, so a write to it fails. The header comment on HttpSendRequestExA needs to say this along with the no-body answer rule. It already says that a GET or HEAD body is dwBufferTotal bytes only.

A test should use a raw server that answers a HEAD with a nonzero Content-Length and then sends nothing. HttpEndRequestA should return without hanging, and InternetReadFile should report success with 0 bytes read. The raw-answer test server probably needs to expose its port for the connect call.